The EXPORT word at the maintenance prompt should behave exactly like the main window's export command: open the ASCII export dialog, or report error 1091 when no signal window is active. Today it only works while the export action happens to be enabled, otherwise showing message 9980.

Right now THauptForm::WartungsEingabeAusfuehren handles WartungsBefehl::Export by checking aAsciiExport_->isEnabled() and triggering the action, falling back to InfoMeldungNr(9980). That ties the maintenance word to the menu action's enabled state. When the action is disabled, the user gets 9980 instead of the dialog or the proper 1091 error, so the two entry points can diverge. I want the maintenance word to call the same hook the main window command uses, haken_.textExport(*this). That hook decides between the dialog and error 1091 itself. I keep 9980 only for the case where no hook is installed.

In the GUI test, after the main window export, I close the dialog and run WartungsEingabeAusfuehren("EXPORT"). The test asserts that a TDlgAsciiExportForm dialog reappears and that the last number the seam records is 1651. The remaining checks, such as the MW12 record-count warning, then run against this reopened dialog.